Several benchmark and fuzz sources no longer match the project's formatting style. Some lines run past the column limit: long calls, initializers and lambdas that sit on one line. Some continuation lines are indented one column too far under their opening parenthesis. A formatting check or a reformat pass would flag them. I want these sources brought in line with the configured style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this frame benchmark file, three statements are not laid out as the formatter wants. In UnstuffedFrame, the argument list of MakeDataFrame is aligned under a deeply nested parenthesis. AcceptCheckThroughput builds its wire with a single long initializer. AssemblerThroughput sets its frames/s counter with a single long assignment. The formatter wants the DestuffFrame call broken after its open parenthesis, with the inner call indented once. It wants the other two broken after the equals sign, with the right-hand side on a continuation line. The other sources have the same trouble. Fuzz check messages are indented one column too deep under FUZZ_CHECK's parenthesis, long ternaries and loop bodies overflow, and a trailing comment block in the decoder benchmark is over-padded. Those get the same treatment.

I'm running the project's own formatter rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next automatic run would just undo them. Nothing semantic may move: every argument, cast, counter name and benchmark registration stays exactly as it is. The one thing to watch is that comments keep their meaning after re-alignment. A useful check is that the benchmarks and fuzzers still build and produce the same output. Running the format check in dry-run mode over these files should then report nothing. Other sources in the project probably have similar drift and still need a look.